The soak harness reads a simulator's channel layout by running it with `--describe` through a shell command line. Each device argument is wrapped in single quotes, so an argument that itself contains a quote breaks the command, and the description comes back wrong or empty. Arguments should reach the simulator verbatim, and a simulator that hangs should not stall startup.

Right now `Describe` builds one shell string from `VORN_SIM_PATH`, puts each argument in single quotes, appends `--describe 2>/dev/null`, and reads all output through `popen`. An argument like `it's` ends the quoting early, so the shell sees a different command. There is no time limit either: if the simulator never closes its output, `fread` blocks forever. Another harness file has a near-copy, `RunDescribe`, with the same quoting. I could escape quotes inside the strings, but that only patches the shell problem. I'd rather drop the shell entirely. `vorn_simlaunch::SimProcess` already spawns with an argument vector and reads lines with a timeout, so I'm adding a shared `DescribeSim(program, args)` there and calling it from both places.

`DescribeSim` appends `--describe`, reads lines until end of output or a ten-second deadline, and keeps a trailing line that has no newline. It returns an empty string if the spawn fails. The `SimProcess` destructor ends a simulator that is still running. Callers can stay as they are, because `ParseDescription` already reports empty input. The test runs `/bin/sh -c` with a quoted argument and checks that the argument arrives exactly as passed, that `--describe` is appended, and that an unterminated last line is kept. It also checks that a nonexistent program gives an empty string.